The turn-signal window's two indicator lamps (Picture1 and Picture2) are plain framed panels whose colour lives in their background palette. Tests have to read palette roles to check the lamp colour. The lamps should be proper indicator widgets that report their current colour directly, while keeping the same placement and the same white starting state.

Today the window class declares Picture1 and Picture2 as QFrame pointers. makeBox builds each one as a sunken panel with auto-filled background and sets the Window palette role to white. QtIndicatorBox holds a plain QWidget reference and paints colour changes into that background. So the lamp state exists only as palette data. The design-table test checks the Window role for white, and the blink test reads it back through a background() helper.

I want a dedicated widget type instead. The window header then includes its header, drops the QFrame forward declaration, and types both pictures as that widget. QtIndicatorBox takes a reference to it, and makeBox stops setting frame style and palette. The widget probably owns its frame look and its white default. The tests should assert the colour through the widget itself: white at start, green 200ms after LEFT, and white again after OFF. The design rows for the lamps should expect no palette role, so that palette and colour no longer drift apart.